The generated lighttpd configuration written into the site's data directory contains the catalogue's connection details, including the password. Today it is probably readable by other users on the machine. It should be readable and writable by its owner only, and a test should guard this.

The site starts lighttpd from a configuration file, lighttpd.conf, written into its data directory. That file carries the catalogue address and password. It is probably created with the default umask-derived permissions, which usually leave it readable by group and others. So anyone else logged into the host could read the credentials. I need to look at the code that writes the file to confirm how it is opened. The fix is to make the file owner-only when it is written, either by setting permissions explicitly after writing or by creating it restricted from the start so there is no window where it is world-readable.

The test starts the site through startSite() and checks the permissions of site->data.filePath("lighttpd.conf"). It requires ReadOwner and no read or write bits for group or other. Owner write and the execute bits are left unconstrained, so either way of restricting the file passes. The file must stay readable by its owner, since lighttpd has to load it.